The deflection chart's value axis is titled just "Deflection / limit". Every other value axis names its unit in brackets, so this one reads as unfinished. It should name its unit the same way, so all charts read consistently. The test helpers that no test uses any more should also be dropped.

TResultsGraphics::ValueAxisTitle returns "Deflection / limit" for dtDeflection. The other cases follow a "quantity (unit)" form, such as "Deflection (mm)" and "Connectors (number)". The plotted value is deflection divided by its limit, so it has no physical unit. "(ratio)" states that plainly and fits the pattern. The Chart test EveryValueAxisHasATitleWithItsUnit lists the expected title for each drawing type. Its dtDeflection entry has to move to "Deflection / limit (ratio)" so the test pins the new text. The design-envelope and other titles stay as they are.

While tidying, I am also dropping the test-support helper WaitForEndEdit. It spies on TStringGrid::EndEdit for up to 20000 ms, and it probably has no callers left. I need a project-wide search to confirm that before I delete it. Once it goes, the TStringGrid forward declaration in this header is unused. The QSignalSpy and cStringGrid includes in its source file become unused too, so they go with it. The build will reveal any caller I missed.